When a database server accepts the connection but never answers, or a statement keeps the server busy for a long time, the application freezes. Nothing on screen says what is going on, and an opening to a silent server can hang with no end in sight. The opening should give up after the login time-out from the settings, with a message that names the server and the number of seconds. While a server works on a statement, the user should see how long the wait has lasted. The embedded engines (SQLite, Access) have no server to wait for and should keep their current speed.

Today every call that waits on the engine runs straight on the caller's thread. That covers SQLExecDirectW in the direct, native query and native execute paths, SQLPrepareW and SQLExecute in prepared statements, and SQLEndTran when a transaction ends. While one of these blocks, nothing else on that thread runs, so the screen cannot show that anything is happening. The opening is similar. The connection handle gets no login time-out, so how long a silent server is waited for depends entirely on the driver. When the opening fails, the error is classified only by the driver's own diagnostics. A login time-out is therefore indistinguishable from any other failure, and the caller cannot say "the server did not respond in N seconds".

For the opening, I set SQL_ATTR_LOGIN_TIMEOUT on the dbc from a new connection setting, but only when it is greater than 0. I also time the connect call with a QElapsedTimer. Drivers report a login time-out in their own words, if they report it at all. So I treat any failure that arrives once the configured seconds have elapsed as a time-out: I throw numero::NoEspecificado with SQLSTATE HYT00 and keep the driver's description, native code and engine. The caller can then tell this case apart and build its message. That message uses the server taken from the data source and the number of seconds.

For statements, the obvious alternative is ODBC's asynchronous mode, but driver support for it varies and it would change every call site. I prefer a small template, Espera, that receives the call as a lambda. If no waiter is registered, or the engine is SQLite or Access, it simply calls the lambda on the caller's thread. Otherwise it runs the call on a dedicated HiloDeEspera that the Entorno owns and creates lazily. Meanwhile the caller's thread stays alive and receives the elapsed milliseconds through the waiter callback, which ConexionOdbc stores in espera_ and copies into the Entorno on each opening. Each call site only wraps its existing ODBC call, so the Verifica and Protegida error handling stays exactly as it is. Diagnostics are read afterwards on the caller's thread from the same handle, which should be fine because the call has returned by then. The motor check means it only takes effect after MotorDeNombre has identified the engine. The waiter is copied into the Entorno after that point, so the connect call itself stays on the caller's thread.

Edge cases. With the waiter unset the behaviour must not change. A time-out of 0 leaves the driver's default in place and skips the reclassification. Because the check is elapsed >= seconds·1000, an authentication failure that happens to come back after the limit would also be reported as a time-out. I accept that trade-off. The thread is torn down together with the Entorno. Whether a running call can be cut short should not matter, since the caller is blocked until it returns.

On the other side, the header needs fijaTiempoConexion and fijaEspera, with a default of 30 seconds. The code that creates a new connection should set both from the settings and from the screen, and should report the new HYT00 failure with the text about the unresponsive server.

Tests should cover two things. First, a silent server with LoginTimeout=2: both connect routines give up well under 20 seconds and show one message naming host:port, the 2 seconds and the data source. Second, on PostgreSQL, a pg_sleep(1) query produces at least three notices, the second-to-last at 750 ms or more and the last equal to 0. On SQLite no notices should arrive at all.